Pressing MORE GAMES on the main menu takes the menu view off screen and opens a fixed placeholder store address. The existing tests expect this press to end the application. A player who comes back from the browser finds an empty window or no game at all. The button should open the project's real home page, which is chosen when the build is configured. The menu should stay on screen exactly as it was and keep answering input. When no home page was configured, the button should be hidden, and touching its place should open nothing.

Today pressBtMoreGames removes the controller's view from its superview and then calls openURL with kMoreGamesURL. kMoreGamesURL is an inline constant in the header that holds a neutral placeholder. The existing test expects the press to leave an empty stack, post will-terminate once and stop the environment, so that path probably also ends the app. The menu has no outlet to the button, so it cannot hide it. eventSelectGameInfo also still logs through platform::NSLog. That is leftover debug output, and I will drop it along with the Log include.

The address should come from configuration, not from a constant in source. I will read a PLUMBRICK_HOMEPAGE macro, which defaults to empty, into a function-local static string. It is exposed through homePage() and setHomePage() so tests can set their own value. The alternative is to bake the macro straight into the controller. That would leave tests unable to cover both the configured and the unconfigured cases in one binary. The controller copies homePage() into moreGamesURL in viewDidLoad. A later change to the setting then does not affect a menu that is already loaded, and tests must set the value before the view loads. I bind a btMoreGames outlet and set it hidden when the URL is empty. I null-check the outlet because a layout might lack it. The press handler drops the removeFromSuperview call and only opens the URL, and only when it is non-empty. The empty check covers the case where the handler is reached anyway.

The tests should pin down that a configured page reaches openURL exactly once. The stack should still hold the menu view, the app should not be terminating, and a game picture touch should still open its game. Without a home page, the control should be hidden, a touch at its midpoint should not land on it, and no URL should be opened. On the desktop path, I want an address containing shell metacharacters to reach the opener as a single argument, and I want the menu to stay attached and still page on a key press.